When a conversion is stopped with Cancel, or the overwrite dialog is refused, the progress page just disappears with no message. The user cannot tell what happened, and any files that failed to convert go unreported. Cancelling should end with a "Cancelled" message. A refusal should report what the first pass did, or say that nothing was converted because the existing files were kept. Closing the window should still end quietly.

Today handleThreadTerminated emits finishConvertSignal and calls deleteLater with no message. handleConvertFinish does the same after the overwrite dialog is refused, so the failures collected during the first job are never shown. I will route both paths through showCompletionMessage, which takes an ending kind: completed, cancelled, or nothing converted. The emit-and-delete pair moves into a separate finish. The window-closing path in ConvertImageForm::abandonWork also goes through Cancel, and it must stay silent, so it gets its own abandon slot. That slot sets a quiet flag and then cancels. The test doubles' slots have to be renamed to match.

A refusal can arrive while dialog->exec() is still running. If I showed the message then, it would stack on the dialog. So I record the refusal and handle it after exec returns. To decide between "completed" and "nothing converted", I count the files reported in the current job and compare that count with the list of files that already exist. Any recorded failures also count as an attempt. Tests should cover refusal with and without an extra good or bad source, and check both the message text and the failure summary.